MIDI controller messages from the host do not drive anything in the processor today. The user's CC map binds a controller to a product parameter, such as CC 1 to master.level, possibly with a reversed range. A controller arriving in a block should move that parameter at its frame, ahead of a note at the same frame. The new value should be reported back to the host so that automation and generic controls follow it. This has to stay correct while the controller thread replaces the map during playback, and it must not allocate on the audio thread.

Right now queueParameterChanges walks the host's parameter queues. For ids below TAVIK_PARAM_COUNT it pushes each point into the kernel engine, and queueNoteEvents hands over the notes separately. Hidden MIDI-controller parameters, which midiControllerOfParam can decode into a channel and a number, are not routed to anything. Nothing places controller changes in frame order relative to notes, and nothing writes a value back through the output parameter changes. So a CC map adopted by the session has no effect on audio.

I'll give the processor a CcRouter that is built over the engine and the session's ccMapStore. I'm avoiding a second copy of the map so the router and the session read one store. When queueParameterChanges is asked to take controllers, it collects the controller points into a fixed array of ControllerMessage, holding a frame, channel, number and a 0–127 value. Values that are not finite are skipped, the rest are clamped to [0,1] and rounded. The array holds CONTROLLER_MESSAGE_CAPACITY entries, and later ones are dropped so the audio thread never allocates. A scratch array of the same size probably serves a stable sort by frame. When taking controllers, the function also records each product parameter's host queue in hostQueues, reset at the start of the block. That lets the router ask, by binary search, for the host's last point at or before a frame. If the host automated the same parameter in that block, this is how its point is weighed against the controller's. routeNotesAndControllers replaces queueNoteEvents and emits controllers up to each note's frame before the note. reportControllerValue writes into the output changes, and renderBlock collects the per-block work.

The test drives CC 1 at frames 0 and 128 while another thread alternates between a map that follows and one that reverses. Every reported point must be for parameter 17 and equal to either the value or its reverse, never a mix of the two maps. There must be exactly two reports per block. The block after the last replacement must hear the reversed map. It also needs to check that superseded map copies are freed.